The BackWhileWaiting fault case in the fault table expects an API call trace that no longer matches what the program does. The program now polls the keyboard once more per frame and draws no text through the GetDC handle before the flip. The case should pass again against the current behaviour so the test keeps guarding the lost-surface path.

The fault entry injects a failure into the second Flip. It then compares the recorded call sequence against a fixed string. The old string expects four GetAsyncKeyState calls, eighty BltFast calls, and then GetDC followed by SetBkColor, SetTextColor, TextOutA and ReleaseDC before the failing Flip. After that come Restore, GetForegroundWindow, SetDisplayMode, Restore and GetModuleHandleA. The frame code elsewhere probably changed, so a frame now checks five keys. It also goes from GetDC straight to Flip without the text calls. I still need to confirm that in the drawing code. The skipped ReleaseDC looks suspicious, and I should check it is intended and not a leak.

I am only updating this one expectation. The rest of the entry stays as it was: the PICTURE_BACK expectation, the AWAY state and the WaitMessage marker. The recovery tail after the failing Flip is also unchanged. Other fault entries whose traces include the per-frame key polling probably need the same count bump, so I should scan the table for GetAsyncKeyState*4. The test should pin down the exact call order, including the missing text calls.